Album thumbnails come out at a fixed 50 pixels on their shorter side, so on a phone screen, which draws three pixels per point, they look blurry in their grid cells. Each thumbnail should be as sharp as the cell that shows it, measured in the screen's pixels.

Today the album test expects every thumbnail image to be 50 pixels tall whatever the cell is. A cell is a number of points wide, and the phone screen draws three pixels for each point. That means a 50-pixel image gets stretched across a cell that needs about three times as many pixels, and it shows soft. The thumbnail request should ask for the cell's side in screen pixels, not a constant. The code that builds the request probably still needs a look. I tie the expectation to the cell's own frame width and do not pick another fixed number, so the test keeps working if the grid layout changes the cell size.

A width in points times 3 may not be a whole number, so I round up with std::ceil. That way a thumbnail is never a pixel short of its cell, and the test header needs <cmath>. The test should check, for each of the four items, that the image's pixelHeight equals that ceiling. It should print the cell's width in points when this fails. It should also keep checking that the thumbnail view shows exactly that image's content.